On a kernel I2C bus the driver sets the clock, yet the bit-rate dialog still offers a frequency to type that has no effect there. The dialog should say the clock is fixed and accept no number. The UI tests need a way to pose as such a bus.

The main form's BitRateClick now passes the adapter's fixedClockNote() to TfrmBitrate. The dialog probably shows that text in its lblFixedClock label and disables edtFrequency when the note is not empty. To test this, the UI test has to make its adapter look like a kernel bus. That adapter is this scripted test double, and today it has no fixedClockNote() of its own. So I give it a setFixedClockNote() setter that stores the string in a fixedClockNote_ member, and an override that returns it. It starts empty, so existing tests probably keep the ordinary editable dialog.

When the double wraps a backing adapter, it already forwards the bus work to it, so I let the backing adapter's note win. That way a wrapped kernel adapter reports its real note instead of the script's. The new UI test sets the note, triggers BitRate, reads the label text and the spinbox state inside the modal hook, and checks that the text matches exactly and that the spinbox is disabled.